Wiring between modules, including texture handling for resources, currently happens in static initializers scattered across files. Their run order is unspecified, and a linker can drop one whose object file nothing references. Wiring should happen explicitly at program start, in one visible place, so the order is predictable.

Today the texture table fills g_texture_seam from a namespace-scope lambda that runs during static initialization, storing the bitmap-to-texture conversion, TextureFree and TexturePreload. The same pattern appears elsewhere: step hooks, error-form hooks, section loaders through ENCORE_SECTION_LOADER. That kind of registration is fragile. Initialization order across translation units is unspecified, and when these files are linked from a static library an unreferenced object file can be dropped, so its seam is silently never installed. I want this file to hand its seam back as a value. A single start-up routine then assigns g_texture_seam along with the other seams, in a fixed order.

I'll expose TexturesForResources() in the texture header, which then needs to include the seam header. It returns a TextureSeam built with designated initializers. Because it returns a value rather than assigning, it doesn't care when it's called. A test should check that the returned seam has from_bitmap, free and preload all set, and that from_bitmap goes through TextureFromBitmap. Someone should also check whether any path touches g_texture_seam before the start-up wiring runs.